A full library scan is slower than it needs to be. For every changed file, the scanner reads and parses the file and then writes its rows to the index, one file after the other on the same thread. On a large first scan the wall time ends up close to the sum of reading time and index-writing time, and it is measured against a time limit and against the cost of simply reading the same files. Reading the files should overlap with writing the index, so that a first scan finishes noticeably sooner. The stored results must stay the same.

Right now `CScanner::Scan` walks the `changed` list. For each file with no `strProblem`, it calls `ReadLibraryFile` and then `Store`. `Store` in turn calls `ListEntries(*pRead)` and writes one row per entry, all inside the scan's transaction. So parsing and listing entries, which are CPU and I/O work that don't touch the database, sit on the same thread as the SQLite writes. I want a read-ahead stage that works on `changed` in order and hands back, for each file, the read result together with its listed entries, while the scan loop only writes.

`Store` should therefore take the entries as a parameter instead of computing them itself. Then the listing can happen wherever the read happens. `Refresh` still reads one file synchronously, so it passes `ListEntries(read)`, or an empty vector when the file has a problem. The header needs `<vector>` and a forward declaration of `CFoundEntry` for the new signature.

The scan loop must call `Next()` exactly once per element of `changed`, including problem files. Otherwise the reader and the index drift out of step. For a problem file, I pass `nullptr` for the read, as now. `Store` already returns before it looks at entries when `pRead` is null or the problem is non-empty, so what the reader produces for such files doesn't matter. The loop can also stop early on a cancel or an error. The reader's destructor then has to stop its work and join cleanly without reading the rest, and that needs checking in the reader itself. The benchmark should report thread CPU time for the writing side, to show how much of the scan is index work. A test should confirm that a scan yields the same files, entries and problem counts as before, and that cancelling mid-scan neither hangs nor crashes.